The SSH transport tests run external helpers by hard-coded command lines, such as "/usr/bin/python3 '<test data>/paramiko_tool.py'" and "perl '<test data>/twofish_cbc.pl'". They also lean on a small ssh-only byte helper for hex and shell runs. On machines where python3 is not at /usr/bin, or where paths need different quoting, these tests break. The key-exchange tests should build their helper commands and run them through the project's shared test utilities. They should then run wherever those utilities work, with no fixed interpreter path.

Today this key-exchange test file holds a file-scope constant kTool. It glues "/usr/bin/python3" to a single-quoted path built from the QUARVEL_TEST_DATA macro, and every comparison against paramiko calls sshtest::Run(kTool + "hash" ...), likewise for "verify" and "derive". Hex comes from sshtest as well. The interpreter location is fixed, and the quoting is done by hand. The sibling kex-init and stage test files repeat the same pattern, and the shared engine test header includes "test_bytes.h" and keeps its own Thrown template.

I am moving all of these onto the shared qtest helpers. Hex comes from qtest, runs go through qtest::Shell, and the command prefix comes from qtest::PythonCommand("paramiko_tool.py"), which should take care of finding the interpreter and quoting the path. I turn kTool into a function, Tool(), rather than keeping a constant string. That avoids building a std::string during static initialisation from a call whose setup I cannot see here, and it lets the lookup happen only when a test actually runs. The trailing space stays, so the call sites still just append "hash", "verify" or "derive" plus their arguments. The expected-output strings do not change.

The other files have to move in step. sshtest::Bytes becomes qtest::Unhex, the stage tests use PerlCommand for the twofish script, and the engine header re-exports qtest::Thrown and builds its host keys through qtest::TempDir and MakeKeygenKey. I still need to check whether anything else uses sshtest. These tests should pass exactly as before. The paramiko hash, verify and derive outputs must match line for line, which shows the new command prefix launches the same script with the same arguments.